If I save timeline edits in the dev overlay and then keep editing before the file watcher reports that save, the watcher's notice throws my newer edits away. The stage rebuilds from the saved file, and the unsaved edits vanish from both the stage and the overlay. The notice of the overlay's own save should be ignored once, leaving the newer edits playing and still marked unsaved.

Right now `reload` skips a timeline change only when the file's content equals `timelineText_`, the text the stage plays. That only works if nothing has been edited since the save. If an edit is applied after `saveTimelineEdits` but before the watcher fires, `timelineText_` holds the newer text. The comparison then fails, so `timelineText_` is reset, `edits_->reread()` reloads from disk and the stage is rebuilt, and the user's work is lost. The real question is whether this is the write the overlay made, not whether the file matches what is playing.

So I'll record what was saved in a new `ownSave_` member. It gets set in `saveTimelineEdits` after a successful `edits_->save()`. `reload` compares the file against that value and clears it every time the timeline is seen, so it matches only once. A later external write with the same text therefore still reloads. The header comment on `reload` needs rewording to match.

The test should cover this sequence: save, then make and apply a new edit, then send the notice. It should check that nothing is rebuilt, that the edit is still unsaved with its new value, and that setting the value back to what was saved clears the unsaved state.